The animation clock tests have drifted from the project's formatting style. The continuation lines of the `animatorWith` initializer list in `CycleFractionOverOffsetsRepeatsAndModes` are indented far past their opening brace. A raw-string `target("h", ...)` argument in `TheInterpolatorShapesTheTiming` is laid out differently from what the formatter expects. The files should match the formatter's output so that running it produces no spurious churn in later reviews.

This is a formatting-only pass across several files, and in this test file two spots disagree with the formatter. In the table-driven cycle-fraction test, the `android:duration`, `android:repeatCount` and `android:repeatMode` pairs sit at a deeper indent than the first `android:startOffset` pair. The probable cause is that the call was once longer and was later shortened to `animatorWith`. I realign those pairs under the first one. In the interpolator test, `target("h", R"(...)")` keeps its raw string on the same line as the name, which makes that first line too long. The formatter wants the string argument on its own line, aligned after `target(`, so I apply that layout. I am not hand-tuning an alternative style, because the point is that the formatter's output is stable.

Nothing about behaviour changes. I must not touch the contents of the raw strings. The XML inside them, including the interpolator path control points and durations, has to stay byte-for-byte identical, because the assertions depend on those values. The existing tests still pin everything down: they should pass unchanged, and a formatter check on this file should report no differences. The other files get the same treatment, such as stray blank lines and collapsed signatures.